Each test suite that talks to the MQTT broker carries its own hand-written recording client. The button test and the status-monitor test each define a private "observer" class, and some gateway tests use a separate listener helper. The copies differ slightly in client naming, QoS and the accessors they offer, and fixes have to be made in several places. I want these tests to use the shared MqttProbe test-support client instead. The timing and ordering checks must keep working, and the QoS must still match what each program under test uses.

In this button test, a local Observer class wraps a paho async_client. It connects with a clean session and subscribes to one filter with QoS 1. A mutex-guarded callback stores each message's topic, payload, retained flag and a steady_clock timestamp. It offers all(), on(topic) and wait_count(topic, count, deadline) with a 10 s default, and it names clients "button_observer_" plus a static counter. The status-monitor test has almost the same class under an "led_observer_" prefix. It also has publish and clear. The shared MqttProbe already records topic, payload and retained flag, exposes messages() and on(), and uses pid-plus-atomic-counter client ids. So it is nearly a drop-in replacement, and keeping per-file copies is just duplication.

Two gaps stop me from switching as things stand. First, the probe keeps no arrival time. This test depends on one. It expects the single event about 500 ms after the release record, within 60 ms. It expects the long_single between 980 and 1150 ms after the press is written. So the probe has to timestamp each message with steady_clock::now() inside the callback, under the same lock. The button test keeps its Clock alias as steady_clock, so I will compare against a field named arrival. Second, the probe hard-codes QoS 2 for both subscribe and publish. The programs under test publish and subscribe with QoS 1, and the old observers matched that. I will add a qos constructor parameter that defaults to 2, so existing probe users behave as before. Publish will use the same stored level. Each test file will then pass a QOS constant of 1.

I considered leaving wait_count as a local free function over on(). But the polling pattern is identical in every suite. I would rather give the probe a wait_on(topic, count, deadline) with the same 10 s default, plus a topic-agnostic wait_for_count. Both are const and go through wait_for, the same way the old helper did. The call sites then change only by name: all() becomes messages(), time becomes arrival, and wait_count becomes wait_on.

There are a few edge cases. The ordering test mixes the button topic and the event topic and relies on one client seeing them in arrival order. The probe's single callback and received vector preserve that, as the old class did. The check that the last record is retained builds a second probe partway through a test, so it needs a distinct client id, and the atomic counter covers that. The negative checks depend on the deadline returning false promptly, which wait_for already handles. The constructor subscribes to a list of filters, so the fixtures pass braced one-element lists.

Other code has to follow. The status-monitor test gets the same substitution, with its payloads() helper taking MqttProbe::Message. I still need to check how it uses clear() and its own publish against what the probe offers. The gateway tests for the file monitor and the typed cloud publish use the listener helper, and they can move to the probe with its default QoS. The probe's header comment should note that it needs paho linked directly or through kxgateway, because the test-program suites link paho on their own.

For tests, the existing assertions are the specification. That covers the timing windows, the retained last record, the event sequence and the negative waits. They should all pass unchanged against the probe at QoS 1. That run confirms the arrival stamping is close enough to what the old observer recorded, and that lowering the probe's QoS for these clients does not change delivery.